Turning invalid UTF-8 into replacement characters currently sits inside the MCP server. Its test lives in the MCP message handler tests. The progress plugin now has to show folder and ledger names that are not UTF-8 in the same way. Any part of the project should be able to use the one repair routine, with the same maximal-subpart behaviour, instead of depending on MCP server code.

Right now the MCP message handler test includes mcp/server/utf8_repair.h only so it can exercise replaceInvalidUtf8. The cases pin the maximal-subpart rule: a truncated two- or three-byte prefix becomes one U+FFFD. Overlong leads, encoded surrogates and code points above U+10FFFF become one replacement per byte, as do stray continuation bytes. Valid multi-byte text passes through untouched. The progress plugin now needs exactly this for names that are not UTF-8. I could copy the routine into the plugin, or let the plugin depend on the MCP server. A copy would drift, and the dependency points the wrong way. So I'm moving the repair next to the general UTF-8 helpers such as utf8PrefixLength.

The test moves with the routine unchanged, case for case. It goes into the shared UTF-8 test under namespace orvex and is renamed Utf8Repair, so the MCP handler test keeps only handler behaviour and drops the include. Callers in the MCP server still need a look, probably to point at the new header, along with the build targets. The plugin's end-to-end test should pin that a displayed name gets replacements while an opener still receives the original bytes.